The background page check of an external database reads the whole file through SQLite's page cache on its own thread. With a large database this needlessly balloons heap memory while the check runs beside the start of the window. The check should keep its memory use small and bounded.

checkPagesAhead opens its own read-only connection with sqlite::openReadOnly. If the file looks like a database, it runs passesQuickCheck and records the version only when versionOf(path) is unchanged afterward. The quick check reads every page. The connection uses SQLite's default page cache, so on a big file a lot of that data can pile up on the heap of this helper thread. The connection is used for one read and then closed, so a large cache buys nothing.

I'll set PRAGMA cache_size = -64 right after the open and the looksLikeDatabase guard, before the quick check. A negative value sizes the cache in KiB. Using a per-connection pragma leaves the main connections untouched, which matters more than touching any global SQLite memory settings. I ignore the return value of sqlite3_exec because a failure only leaves the default cache in place. A test should confirm that pass and fail results and the version handling behave exactly as before.